The worked-example test for the computed altitude table has grown into a list of ordinary cases, such as summer, equinox and winter at 38,1217 or the Sun overhead, that the file's general comparison already checks. This makes the test slower to read and to maintain without catching anything more. Keep only the hand-computed examples that the general comparison cannot judge, and let the comment say which situations these are. That way a reader knows why each case is there and whether a new one is needed.

WorkedExamplesInAnyColumn runs a table of hand-computed cases. Each has a name, latitude, declination and eight expected cells from 05.00/19.00 down to 12.00. Each case is placed in a column of its own among the 15-day declinations, so a column that reads another column's declination shows up as a failure. Four rows carry normal two-decimal altitudes: Summer, Equinox and Winter at 38,1217, and Overhead with the declination equal to the latitude. The general comparison later in the file probably checks exactly this kind of value already, so these rows add length and no coverage. The comment says nothing about what the examples are for, so nobody can tell which rows matter.

I drop Summer, Equinox, Winter, Overhead and NoonBeyond180, and check that the rows I keep still cover each awkward situation. Equator gives an altitude of 0 shown as 0,00, exact hour angles (15,00, 30,00 and so on) and noon at the zenith as 90,00. NorthOfZenith (76,5433) and JustNorthOfZenith (89,6217) cover noon beyond the zenith printed to full precision. SunAtTheOtherPole gives -90, where 90 minus the latitude plus the declination passes 180 degrees; that is why NoonBeyond180 can go. PolarNight covers the Sun never up. SunAtThePole and SunAtTheOtherPole hold the sine of the altitude at +-1, which must never give nan. I rewrite the comment to list these situations and keep the sentence about each case having its own column.

The rest of the test loop stays as it is. I only need to confirm that every remaining case still finds a free column, and that the general comparison really covers the ordinary values I am removing. That needs a look before I rely on it. The surrounding test cleanup in other files follows the same idea: keep each check in the one place that owns it.